HEIF and JPEG XL images cannot be converted today, because the reader registry only dispatches TIFF, BMP, JPEG, PNG, PNM and JPEG 2000 pages. Users want to include HEIF and JXL files in documents like any other image, and want the tests to check those lossy pages fairly.

The registry keeps a fixed std::array of reader entries. Each entry pairs an imagekind with a lambda that turns a readrequest into an imagedesc, and the table has six entries today. A file that is recognised as HEIF or JXL therefore finds no reader. I add two entries, for imagekind::heif and imagekind::jxl. Like the jp2 entry, each one forwards r.source, r.shown and r.mode to a page reader, here readheifpage and readjxlpage, from new headers. The array size has to go from 6 to 8 along with them. I still need to check that both imagekind values exist and that detection produces them. I keep the table-driven form rather than special-casing these kinds elsewhere, so that lookup stays uniform.

These formats are lossy, so a per-sample maximum tolerance alone is too blunt for testing them. The page tests gain an optional mean bound in pagecase, which is unused while negative. The check then also requires d.mean to stay at or below that bound, and reports the mean when it fails. Tests should render a HEIF page and a JXL page and pin both the tolerance and the mean.